Every step run through RunWhileEventsRun or RunToEndWhileEventsRun starts a fresh thread. Most steps are only a file-system call or two, so creating and ending a thread each time costs more than the step itself. Steps should run off the main thread cheaply. Events must keep running, and cancellation, waiting and rethrowing must behave as they do now.

Today both functions hand `work` to a new thread per call. The thread gets a fresh stack and memory and is torn down afterwards, and for a millisecond-long step that overhead dominates. I plan to keep one long-lived thread that takes one step at a time. It is allocated and never destroyed, because it may still be waiting as the program ends. It serves steps from a condition variable. When it is busy, for example because a step began while an earlier step's wait is running events, or when the thread cannot be made, the step falls back to a thread of its own. The kept thread marks itself free before running the completion callback. That way a step the callback lets go on finds it free.

Waiting on the way out of a scope also changes. If the step has its own thread, I join that thread. Otherwise I wait on the shared ended/done signal. In the header only the comments change, from "a new thread" to "a worker thread", since the contract is otherwise unchanged. Tests should cover a nested step started while another step is running, quitting during a step run on the kept thread, and exceptions still being rethrown.